When the last reference to a source texture is dropped, the GL objects it owns are freed by making a context current for the calling thread. A thread that never rendered ends up with a context of its own just to delete a few textures. The other GL objects of the render library, such as per-thread buffers, samplers, framebuffers and target surfaces, are raw names freed by hand, so leaks or missed deletions are easy. I want every GL object freed reliably from whatever thread drops it, without creating a per-thread context. Framebuffers are per-context and must still be handled correctly.

Today `SourceTexture::Impl` holds a raw `GLuint texture`, a `std::array<GLuint, 3>` of planes and a `GLsync`. Its destructor calls `core->threadContext()`, makes that context current through `ContextGuard`, and deletes everything there. `threadContext()` probably creates a context when the thread has none, so dropping a texture on an unrelated thread builds a whole EGL context. `TargetSurface` and `ThreadContext` also hold bare names: colour and YUV textures, field textures, three framebuffers, uniform, layout and conversion buffers, a scratch framebuffer and a sampler. `TargetSurface` exposes `textures()` so callers can gather its shared textures, and it has a `release()` that needs the owning context current. Each of these is bookkeeping that is easy to get wrong.

My plan is a move-only owning handle, `GlObject`, tagged with a `GlObjectKind`: texture, buffer, sampler or framebuffer. Textures, buffers and samplers belong to the whole share group. I can delete them through the core's root context from any thread, so I add `Core::deleteShared` and a matching `deleteSync`. Several threads may reach the root context at once, and a context may be current on only one thread at a time, so both take a new `rootMutex`. That mutex is `mutable` because the handle keeps only a const pointer to the core. The handle holds no reference on the core. Its owner, such as `SourceTexture::Impl` with its `shared_ptr<Core>`, keeps the core alive, which avoids reference cycles.

Framebuffers are not shared, so the root context cannot delete them. The handle keeps a pointer to the `ThreadContext` that made the framebuffer. It deletes the name only when it is dropped on that context's own thread while the context still exists, and it makes the context current first. Anywhere else it does nothing and leaves the name to the context, whose destruction frees it. I considered routing everything through the thread's own context as before, but that keeps the context-creation problem for shared objects. A deferred-deletion queue would work too, but it adds state for little gain.

With handles in place, `TargetSurface::release()` becomes a plain reset to a default surface, and `textures()` goes away. `create()` now takes the core and the owning context so it can tag its objects. `ThreadContext` gets `releaseObjects()`, to run before the context is destroyed; while the context is still alive on its own thread, the framebuffers are deleted properly there. Call sites must switch to `.get()`, for example the binds in `encodeFrame`. Small helpers `newTexture` and `newFramebuffer` build the tagged handles. The `Impl` destructor shrinks to deleting only the sync object through `deleteSync`, and the texture handles free themselves. Move assignment resets the target first, and it guards against self-move.

One edge case is `GlObject::reset` when `core_` is null or the name is 0, where it does nothing. Another is a failed root `ContextGuard`, where the name quietly leaks rather than crashing. I also need to check the order in which `Core` tears down its contexts against any surfaces that still hold handles. Every `release`/`dropThread` path should call `releaseObjects` while the context is alive.

Tests should cover several cases. Dropping a `SourceTexture` on a fresh thread should leave that thread without a thread context. Textures created on one thread should be deletable on another, so the name stops being a texture afterwards. A framebuffer dropped on a foreign thread should be left alone and not deleted. Moved-from handles should own nothing.